The fuzz harnesses each set up the main window and its program objects by hand, and they disagree on which objects they build. This harness never builds the boot data object. Every harness should start from the same state the program builds before anything runs, so that findings reflect real conditions.

This harness's Prepare closes the posted main window, builds g_WindowGroupObject, g_MainWndObject and g_WindowPosObject, and sets g_MainWnd.m_hWnd from g_hMainWnd. It skips g_BootDataObject. A sibling harness builds boot data but skips window position. The bundled-game startup builds all four. Each copy has drifted, so code under fuzz can see objects that were never built. I am moving the full sequence into one inline BuildMainWindow in fuzz_game_support.h. StartBundledGame and every harness will call it, so there is one definition of "the main window as the program builds it" and not a per-harness subset.

The behaviour change here is that boot data now gets built before SetDesktopDepth and OpenFrameWindow. I still need to check that building it in this headless setup does not depend on anything set up later in Prepare. Including the header also brings in StartBundledGame, whose lazy static start only runs when it is called, so that should be harmless. A test should show that the harness still prepares and runs a corpus input, and that boot data and window position are both built afterwards.